Folders with non-ASCII names, such as "Entwürfe", don't work over IMAP. Today the client sends the configured folder, trash and junk names as raw UTF-8. It also shows server-sent names as raw bytes. IMAP4rev1 servers expect and send modified UTF-7 names. The client should encode names it sends and decode names it receives, so that any folder can be opened and named correctly.

Right now LogIn's EXAMINE and Delete's SELECT put m_settings.folder.toUtf8() on the wire. Target falls back to the trash or junk folder setting converted with toUtf8(). Commit shows m_target through DecodeUtf8OrLatin1. RFC 3501 5.1.3 expects modified UTF-7 instead: printable ASCII stays literal, '&' becomes "&-", and runs of other characters become '&' + base64 of UTF-16BE with ',' for '/' and no padding, closed by '-'. So "Entwürfe" goes out wrong and comes back garbled. I want a pair of functions, one to encode and one to decode. Names that Target takes from a LIST reply are already in wire form, so only the configured fallbacks need encoding.

Decoding has to be forgiving. A server that sends 8-bit UTF-8 names, an '&' with no closing '-', bad base64, or an odd byte count should fall back to DecodeUtf8OrLatin1 rather than fail. Surrogate pairs survive encoding because the encoder works in UTF-16 units. Tests should round-trip "INBOX", "Entwürfe" as "Entw&APw-rfe", "A&B" as "A&-B", and a CJK name. The fuzzer should check the round trip on arbitrary text and feed raw bytes to the decoder.